The insert benchmarks time one statement per call, parameterised inserts and a multi-row insert. None of them times a long script of one-row inserts handed to the engine in a single call. That path runs through the script processor, which is being made to handle long scripts better. We want it measured for every storage kind so its cost is visible next to the others.

Today the suite's insert measurements each run inside MeasureFresh for every storage kind. InsertLiterals issues one statement per row, InsertWithParameters binds values, and the multi-row case packs rows into one statement. None of them puts many separate statements into one Execute call. So the script processor's per-command work never shows up here: the lexing, splitting and running of hundreds or thousands of commands. Work elsewhere lexes each command as the script reaches it and grows memory stores by doubling, and this case is the one that would show whether that helps.

I'm adding a case that builds the whole script up front and runs it in one Execute between Begin and Commit. The script text is built before Begin, so it should stay outside the engine work, though whether MeasureFresh's clock already covers that needs a check. It uses the same TSuiteRandom seeded with SSeed, plus LiteralRow and RowOf, so the rows match the other insert cases and the timings compare fairly. Each statement ends with ";\n", so the processor sees separate commands. I'm registering it next to the one-row-per-statement case so the two read side by side. For a large Tables.Size the script string gets big, and that is the point.